Logging a Progress object gives no useful summary today, so debugging transfers means piecing together its fraction, counts, attached children and throughput by hand. I want a single readable line that carries all of that for log output, with stable formatting that tests can compare exactly.

Progress already exposes fractionCompleted(), the completed and total unit counts, a children list inside its locked State, and throughput() stored in userInfo under throughputKey. Nothing joins these into one line. I'll add a const debugDescription() that reads fractionCompleted() first and then takes total, completed, child count and throughput in a single state_.withLock call. Fetching each value through its own accessor would lock over and over, so values would drift apart even more. Even so, the fraction is read outside that lock. I'll note in the header that the result is a snapshot and may not agree with itself under concurrent updates.

The fraction prints with four decimals. The children segment appears only when the count is nonzero. Throughput appears only when it is set and finite, rounded to whole bytes, so NaN and infinity never show up. That needs <cmath>, <cstdio> and <tuple>. The test should cover a zero-total Progress reading 0.0000, a parent with one child at 0.5000, and a child with throughput 1536.4 that prints 1536.